Renumbering a cached record means calls across source files for work that is only a few lines long. Renumber, SetRecordNumber and the small calculated-area clear should be defined inline where their classes are declared, so callers can inline them. Behaviour must not change.

Today TRecord::SetRecordNumber lives in the record source file. If the number changes, it drops the file image, since that image holds another slot's bytes. It stores the new number, and writes it at kRecordLinkOffset only when buffer_[0] is zero. TRecordCache::Renumber erases the old key from map_, calls SetRecordNumber, and reinserts only for a non-zero number. ClearCalculatedArea zeroes buffer_ from recordSize_ to the end. These need only a few members, Renumber TRecord's RecordNumber and SetRecordNumber as well as map_, so I'm moving their bodies to the headers rather than restructuring the cache. The Renumber body can move as it stands, and the TRecord declarations probably take the other two bodies. I still need to check for callers of ClearCalculatedArea; if there are none it can simply go.

Since the logic must stay the same, a test should pin down several cases. After Renumber, Find on the old number gives nullptr and Find on the new number gives the record. Renumbering to 0 leaves the record out of the map. The link field is written only when the first byte is zero. The file image is forgotten only when the number actually changes.